Opening a directory with large printouts keeps the printouts window from coming up until the file's text and the range report are fully laid into their views. The fill does let the windows repaint now and then, but the call that opens the directory returns only when every line is in. I want the window to show the beginning of both texts at once and have the rest fill in afterwards without freezing the UI. A newer text must still replace one that is only half in. Putting the caret on a printout's first line must work even if that line has not arrived yet.

Today FillPlainText does all the work inside the call. Texts of up to kFillBatch lines go in with setPlainText. Longer ones get their first batch that way, and the rest are appended batch by batch with undo switched off. Whenever kFillPumpMs has passed, it calls prompts.PumpMessages(). After pumping it checks the view's "quorvelFill" counter and stops if a later fill took the view over. ShowControls and ShowFileText both go through this, so whatever drives them, including opening a directory, waits for the whole text. Meanwhile every pump runs handlers nested inside our own call stack.

I want the rest of a long text to be appended from the event loop instead. A new StartPlainText sets the first batch and returns. A small QObject owned by the view holds a copy of the lines and drives a zero-interval QTimer. Each tick appends batches until kFillStepMs has passed and then yields. I keep the generation counter, now behind kGenerationProperty and NextGeneration, because it already means "a later fill supersedes this one". The pending object only has to compare against it. The existing loop could be made to pump more often, but that would not let the caller return, and it keeps the nested pumping. FillPlainText stays as it is for callers that still want the text in at once. It shares AppendLines with the new code.

The pending object is found with findChild, by an object name on the view. FinishPlainText runs it with a negative budget to the end. PlainTextPending reports whether one is still there. When a fill ends, it stops its timer, puts back the undo setting it saved, clears its object name and calls deleteLater. Clearing the name matters because the object lives on until the event loop deletes it. Without that, a second lookup could find a dead fill.

Ordering is the delicate part. A new fill of either kind first bumps the generation, then calls Step(0) on any pending fill. With a zero budget the loop appends nothing. Because the fill is no longer current, it ends and restores the undo setting before the new fill reads it. Otherwise the new fill could save "undo off" as the view's setting and leave undo disabled for good. The pending fill starts at kFillBatch, since the first batch went in with StartPlainText. Texts of at most kFillBatch lines never create one. The object is a child of the view, so it goes away with the view, and its timer, being a member, goes with it.

ReceiptRowChanged looks up the caret's block by line number in PrintoutsEdit. That line may lie beyond what has arrived, so the file's fill must be finished first. Other code that reads a view's document while it may still be filling, such as saving the report, probably needs a look too. It is fine if it reads the browser's lines and not the document. The header has to declare the three new functions. The open benchmark now uses the window's early return, so it has to spin processEvents until neither view is pending. Then it can report when the views were filled as well as when the open returned.

A test should pin down several things. After a long text is started, a view is pending and holds only the first batch. Once the event loop runs, the document equals the whole text and nothing is pending. Undo ends up as it was, also when a second start supersedes a pending one. A superseded fill adds no more lines to the view. Finishing a fill lets the caret land on a line past the first batch.